In the odd/even-week pair settings, a pair of two morning readings can be saved even when the scheduler will never place it. A morning-reading pair goes only into the morning reading before its class's main-subject pair, so it is dropped when either reading has no linked main subject or the class lacks that main pair. Deleting the main pair silently orphans its readings. The dialog should refuse both, with a clear reason and what to fix first.

Today PairTypeRefusal only checks subject types. It rejects a regular subject on the odd side paired with anything but a regular or self-study subject, and it rejects a morning reading or evening study paired with the other kind, through PairSidesPlacedTogether. It says nothing about the main-subject links of morning readings. I am replacing it with PairRefusal. It builds the two sides as tagDANSHUANGKETS entries and asks a shared GapOfPairSides helper, fed the subjects, the ZhukeZaodu links and m_DanshuangAll, what is missing. The startup warning about pairs that are never placed uses the same helper, so the dialog and that warning cannot drift apart. The type message stays as it is for the SideTypes gap. For the other gaps I add PairGapReason plus a hint: set up the main pair first for NoMainPair, otherwise link the main subject in “关联早读”, worded for one reading or both.

For this the data class needs an m_ZhukeZaodu member, loaded in Load. AddPair then goes through PairRefusal. Deletion needs a matching guard. DeletionRefusal keeps a main pair while a morning-reading pair of its class has no other main pair. It returns empty for an unknown id or a class with no pairs. The dialog shows that refusal before it deletes. Tests should cover both morning readings linked versus unlinked, one side unlinked, the main pair missing, and deletion refused only when that main pair is the last one.